The UPnP description request and the update description parser each carry their own private copy of "read the leading decimal number from text", and the two copies already disagree on which blanks they skip and where they cap large values. One shared, unit-tested reading of a leading number is wanted, so port and size parsing behave consistently.

In the UPnP socket code, RequestDescription gets the port from the text between ":" and "/" through a local leadingNumber. That helper skips spaces and tabs, takes a sign, and reads digits, capping at 1 << 30. That is enough there because any port above 65535 is rejected anyway. The update logic has its own decimalValue over a QString. It skips anything QChar::isSpace accepts and caps at INT32_MAX. So the same idea exists twice with different edges, and neither copy is tested on its own.

I'll put one byte-based version next to the other text helpers. It will skip space, tab, CR and LF, take an optional sign, read digits, cap the magnitude at INT32_MAX in either direction, and return 0 when there are no digits. Both callers then switch to it. The port check (port <= 0 or > 65535) keeps working, because the higher cap still lands outside the valid range. The update size converts its tag value with toLatin1 and narrows the result to qint32. With the cap, that narrowing cannot overflow.

Tests should pin down the shared function itself: trailing text after the number ("5000abc"), leading blanks with a plus sign, a negative value, no digits, empty input, and the cap at 2147483647. They should also cover the update parse, including a size followed by a unit and a size that is not a number.